Two benchmarks each build their own random rule group. One is the rule-run timing benchmark; the other makes the rules for the folder check. Their generator code is nearly identical, so any change to how benchmark rules look has to be made twice, and the two copies can drift apart. I want one shared way to build these rules. Each benchmark must keep its present shape of expressions: term count, constants or not, and its own seeded random generator.

Right now the rule-run benchmark defines a local lambda. It picks 5 plus bounded(6) terms, joins them with one of + - * /, and makes about one term in five a constant formatted with three decimals. It then fills 1,000 TRuleItem entries with a name, left and right expressions, and a random operator type. Make_Rules in the folder benchmark does the same work, except it uses 1 plus bounded(4) terms and variable names only, and it takes those names from a vector of TExpression::TVariable.

I'll move the generator into the shared benchmark header, next to Generate_File and Median, since that header is already where the benchmarks share code. It will take the caller's QRandomGenerator by reference, a QStringList of names, the count, the base term count, the range of extra terms, and whether to add constants. Passing the generator in keeps each benchmark's seed and its draw sequence. The header then needs rules.h, QRandomGenerator and QStringList. Make_Rules has to copy the variable names into a QStringList first.

One thing to keep exact: the order of random draws has to match today's code. Then each benchmark gets the same rules for the same seed, and timings stay comparable with earlier runs. With constants off, bounded(5) must never be called. That means testing the flag before drawing, which the code will do. A quick check is that, for a fixed seed, both benchmarks produce the same rule texts as before.